Each of the benchmark programs (report, dataset, unscored, checks, report-pdf and others) carries its own copy of the same command-line parsing for --marks and --runs. Each also has its own code to create and remove a per-process scratch folder under the temp directory. The copies can drift apart, and if anything exits early the folder is left behind. The benchmarks should share one implementation of both behaviours and keep the same user-facing options, defaults and usage exit code.

Today this report benchmark's main starts with marks defaulting to 1000000 and runs to 5. It loops over argv, accepting "--marks N" and "--runs R", with runs clamped to at least 1. Any other argument prints a usage line naming orvanta-bench-report and returns 64. Afterwards marks is raised to a floor of 1000. Then it builds temp_directory_path()/"orvanta-bench-report-<pid>", creates it, runs the work inside a try, and finally calls remove_all with an ignored error_code. The dataset, unscored, checks and report-pdf benchmarks repeat all of this, differing only in the program name and the defaults (20 runs for unscored, 200000/3 for report-pdf). That is why I want one shared helper in a common header rather than fixing each copy separately.

I'll rename the shared header include to bench_support.h. It will hold a parser that takes argc, argv, the program name and the defaults, and returns an optional: empty on a usage error, so main still returns 64. The same header gets an RAII scratch-folder type that is given a suffix like "report", so the folder is removed by its destructor rather than by a trailing call, and it stays valid for the whole try block. The parser must keep the runs clamp, the marks floor and the exact usage text. A test should check that unknown flags give 64, that small --marks values are raised to 1000, that --runs 0 becomes 1, and that the folder is gone after main returns.